When a BMP is turned into a PCX, the output file beside it (the BMP's path plus ".pcx") is opened with a plain write-mode open. If a link already sits at that name, the write goes through it and overwrites whatever file it points to. The conversion should fail instead and leave that file untouched.

Today convertBmpToPcx builds the PCX in memory and derives the path from bmpPath plus ".pcx". It then calls std::fopen with "wb", which follows a link at that name and truncates the target. writeBitmapPcxFile has the same pattern, and the spool file is opened with ::open without O_NOFOLLOW. So I want a single output-file opener in its own header that all the PCX writers share. It should probably use O_CREAT, O_TRUNC and O_NOFOLLOW and wrap the descriptor in a FILE*. That way the check happens inside the open itself. An lstat before fopen would leave a window between the check and the open. O_NOFOLLOW only covers the final path component, which is the part this work is about.

The caller still gets nullptr on refusal, so the existing BmpPcxWriteFailed return covers it. The spool file gets the same flag. Tests that made the spool a link to /dev/full must change, because the library will refuse that link. Instead they can use a real device node or an RLIMIT_FSIZE of zero. A test should plant a link at a.bmp.pcx pointing to a file with known contents. It should then check that OBX_BmpGraphicsDownload returns nonzero, that the target keeps its contents, and that nothing is written to the spool.